Worker threads that must wait a long time, such as the reader update that waits between status requests, cannot be cancelled while they wait. Cancelling should take effect within a short time, without the worker sleeping out the whole wait first.

Today a worker can only notice a cancel through gotcancelevent, which polls the auto-reset abort event with time-out 0 and writes a trace line. A worker that sleeps 10 seconds between status requests (kStatusPollMilliseconds in the LBus worker) ignores cancelrun for that whole span. I want a helper on WorkerThread that sleeps in steps of at most 100 ms through the existing pause (so the time scale still applies) and polls after each step. The result must not be polled twice. The poll consumes the auto-reset signal, so the first poll that is not a time-out is the answer. I move gotcancelevent's switch into a private cancelPollAnswer so both paths give the same answer and the same trace line.

Edge cases: a zero or negative time never pauses and returns false, and the last step is shortened with std::min. Tests should check three things. A cancel set partway through ends the sleep early with true. An untouched event returns false after the full time. A failed wait counts as a cancel.